The integral code has two inconsistencies. The spread estimate keeps its own list of exception types that mean "no value here". That list can drift from the list the definite-integral code already uses for the same question. Separately, when the compiler looks for index-free parts, it tests them with a general compile rather than asking the road that will actually take them. Both should follow one rule.

Spread catches Rtl::EMathError, Rtl::EIntError, EIntegerValue and ENonnegativeValue one by one and returns Unbounded for each. The same four types already make up IsNoValue, but that predicate sits in an anonymous namespace in another file. I'll move it to the shared header next to CheckIndexRange, with the first part of its doc comment, and make Spread catch Rtl::Exception. Spread keeps returning Unbounded when IsNoValue holds and rethrows everything else. That should behave the same as today, since other exceptions already escape. The gain is that adding a domain error later updates both places at once. SameReals also becomes visible outside its file, probably so other code can share it too.

In HoldIndexFree, a float part that does not read the index is wrapped in a TIndexFreeFormula only if Compile(*f) is non-null. I'd rather ask RoadOf(*f)->Prepare(*f). The early return already guarantees RoadOf(*f) is non-null, and the road that will evaluate the part is the one that should decide. A full compile here is probably extra work and might accept parts the road cannot prepare. I still need to check that Prepare has no side effects when it refuses a part.

Tests should pin down three things. Spread returns Unbounded at points such as 1/0 or √-1. An unrelated engine error, such as a budget limit, still escapes Spread. An index-free subformula is still hoisted exactly when its road prepares it.